Owner-drawn wide (Unicode) menu items do not lay out their text like the library's own items. The caption always starts at a fixed offset after an assumed glyph column on the left. It ignores whether an image or check mark is actually drawn and where, and it ignores right-to-left menus, where the text should sit on the right and read right to left. Library items and wide items in one menu can therefore misalign, and right-to-left menus look wrong. Wide items should place and align their caption and shortcut exactly as library items do, in both reading directions.

Today TVelMenuItem::AdvancedDrawItem works in two steps. First it blanks the caption and shortcut and lets the inherited AdvancedDrawItem paint the background and glyph. Then it restores them and draws the wide texts itself. That second step has its own layout. The glyph edge is r.left + 1, plus the image list width or SM_CXMENUCHECK when the item is not top-level, and the caption starts 3 pixels after that edge. The shortcut is right-aligned in a rectangle inset by kShortCutRightMargin, and MenuCaptionRight clips the caption against it. The prefix is hidden when Win32MajorVersion >= 5.

None of this knows how the library actually places the glyph. Checked items get an extra pixel when the menu has an image list, the column differs when an image list is present but the item has no image, and top-level items are handled differently. Nothing mirrors anything in a right-to-left menu. WideDoDrawText also never adds DT_RIGHT or DT_RTLREADING, so even a correctly placed rectangle would render left-aligned, left-to-right text.

I do not want to patch this copy of the arithmetic. The cause is that there are two layouts. The library is gaining a shared routine, DrawMenuItemText, which takes the item, canvas, rectangle, state and topLevel. It also takes a TMenuItemTextDrawing of callbacks: one draws or measures the caption, one draws the shortcut, one returns the shortcut's width. It derives the glyph column from MenuItemGlyph and mirrors it for right-to-left menus. So the wide item only has to supply how its text is drawn, and the placement rules live in one place. The caption callback forwards to WideDoDrawText with the caption. The shortcut callbacks are set only when the item has a shortcut. They capture the shortcut text by value and measure it with WideCanvasTextWidth, which probably comes from VelGraphics, so that include is needed.

The old code skipped the shortcut for top-level items. Now I hand it over whenever shortCut is nonzero, so I still need to check that DrawMenuItemText keeps it off the menu bar. The prefix-hiding condition also shifts to the library's rule, which additionally requires the NT platform. That looks like the intended behaviour, but it is a difference from today. WideDoDrawText gets the same right-to-left adjustment the library's DoDrawText is getting: when the parent menu IsRightToLeft, it ORs in DT_RIGHT | DT_RTLREADING. That applies to measuring passes too, which is harmless for DT_CALCRECT.

While I am here I will replace the hand-written try/catch blocks with a scope guard from VelScope (OnScopeEnd). In AdvancedDrawItem the guard restores the caption and shortcut and clears ignoreMenuChanged_. In MeasureItem it reattaches OnMeasureItem. Each guard sits in its own brace block, so restoration happens before the text drawing or the width correction runs, exactly where it happens now, on both the normal and the exceptional path. That removes the duplicated restore calls without changing order.

The test should draw items into a bitmap through AdvancedDrawItem and compare the result with the platform's own DrawText of the same string at the expected place. It should cover wide items with no images, checked, with an image, with a checked image, and checked with an image list but no image of their own. It should cover right-to-left with and without images, and library items in the image, checked-image and right-to-left cases. That pins the caption start to the glyph column and to mirroring, not to a constant offset. Separately, the MeasureItem width correction should still use the wide texts and keep its handler reattached.